The message dialog wrapper offers only Ok, OkCancel, YesNo and YesNoCancel buttons. A caller that hits a recoverable failure has no way to ask the user "Retry or Cancel?" and learn that they chose to retry. A Retry/Cancel choice is wanted, with Retry reported as its own result.

QtDialogs::message maps the MsgButtons value to Qt standard buttons in a switch. It then maps the exec() result back: Ok, Yes and No each get their own result, and everything else becomes MsgResult::Cancel. If I only added a RetryCancel button set, pressing Retry would fall through to that default and read as Cancel, which is the opposite of what the user meant. So the header enums need a RetryCancel in MsgButtons and a Retry in MsgResult. The message() switch then needs two new cases: one that sets Retry | Cancel as the standard buttons, and one that returns MsgResult::Retry when exec() gives QMessageBox::Retry.

I keep the default-to-Cancel mapping, so closing the box or pressing Escape still counts as Cancel. Other switches over MsgButtons or MsgResult elsewhere may warn about or mishandle the new values, and they still need a look. A test should pin down that RetryCancel shows exactly Retry and Cancel, that Retry returns Retry, and that dismissing the box returns Cancel.